Printed reports that run past one page are hard to read. On the second and later pages the table's column captions are gone, so nobody can tell which column is which. Narrow cells wrap in the middle, so amounts, quantities and field labels break across lines. Totals blocks such as an invoice's sales, tax and deposit show their figures left-aligned, so the decimal points do not line up. I want captions repeated at the top of every page, and numbers and labels kept on one line. Only free-text columns such as descriptions should wrap. Money figures in a totals block should be right-aligned, both in the plain-text output and in the printed one.

Today `ReportDocument` has one way to show label/value pairs: `addFields`, which stores a `Kind::Fields` block. In plain text, `fieldsText` pads each label plus colon to the widest label plus two and then appends the value as it is, so the values are ragged on the right. In HTML, each pair becomes a two-cell row with no wrapping control. Tables write their caption row as an ordinary `<tr>` of `<th>` cells, and every data cell is a bare `<td align=…>`. When the runner lays this HTML out into a `QTextDocument` with a page size and paints it page by page, nothing marks the caption row as a header. I expect that is why it shows only once. Without `nowrap`, the layout may break any cell once the wide tables take the full page width.

The fix for the captions is to wrap the caption row in `<thead>`. As far as I understand Qt's rich-text import, that makes the row a header row that repeats at each page break. The comment should say so, because otherwise the element looks decorative.

For wrapping, I will mark cells `nowrap` by default and let a column opt in to wrapping. That needs a third member on `Column`, probably `wraps`, defaulting to false in the header. The existing brace initializers like `{"Category", true}` keep compiling, and only a free-text column such as the invoice categories' Description passes `true`. Making wrapping the default would be the smaller edit, but it is the wrong default: almost every column holds a number, a code or a date. Field labels and values get `nowrap` unconditionally.

For right-aligned amounts, I could add a flag to `addFields`. I prefer a separate block kind, `Kind::Amounts`, added through `addAmounts`, so callers say what the block is rather than how to draw it. Both kinds still share one renderer: `fieldsText` takes an `alignRight` bool, and the HTML case falls through from `Fields` to `Amounts` and picks `align="left"` or `"right"` from `b.kind`. That shared case now declares a local, so it needs braces.

In plain text, I compute the maximum value width alongside the label width and `rightJustified` each value to it. A value can never exceed that width, so nothing is truncated. An empty value becomes all spaces, and the existing trailing-space chop removes them, so the line ends at the colon as it does now. For ordinary fields, passing `false` keeps the output exactly as before. In HTML, the `&nbsp;` that separates value from label stays in front of the value. The alignment string is a literal, so only the label and value go through `html()`. Callers also have to change: the invoice's totals block is probably rebuilt on the new call, and the runner's pagination and running head belong to the same piece of work.

Tests should pin down these points. `toPlainText` for an amounts block with values of different lengths should end every line at the same column, and a fields block should stay left-aligned as before. `toHtml` should contain `<thead>` around the captions. Non-wrapping columns should carry `nowrap` and a column with `wraps` set should not. Amount cells should carry `align="right"` while field cells carry `align="left"`. A multi-page render that checks the captions on page two would be worth adding if the test harness can paint to a PDF.